The fleet status counts the bump-test due date only from the last passed bump test and ignores calibrations. An instrument that failed a bump and was then calibrated successfully still shows the failure, or shows "never bump-tested". A passed calibration puts gas on the sensor, so the next bump should be due from the later of the two passes.

Today EvaluateFleetInstrument sets mNextBump to day(mLastBumpPass) plus the bump interval, and only when mLastBumpPass is positive. It raises BumpNever when mLastBumpPass is not positive and no bump test failed, even if the instrument has a passed calibration. A calibration exposes the sensor to gas just as a bump test does. So an instrument calibrated after a failed bump, or calibrated but never bumped, is reported wrongly. I take the later of mLastBumpPass and mLastCalPass and use it both for mNextBump and for the "never" test. I leave mNextCal alone. The comments on BumpNever and mNextBump in the header need rewording to match. The new rule should also clear a failed bump test when a later calibration passes. The bumpFailed computation itself is outside the hunks I touch, so I still need to confirm it treats a later calibration pass that way.

Tests should cover these cases. First, a bump passes in August, a bump fails in November, and a calibration passes in December: the instrument is Ok with the bump due the day after the calibration, and it becomes overdue after that. Second, with the calibration moved back to September, the November bump failure stays the reason and the status is Failed. Third, an instrument with a calibration but no bump starts its bump clock from the calibration.